Wrapping a value into a cycle, such as a stem index mod 10, a branch mod 12, a quarter-lunation mod 4, a ganzhi index mod 60 or a lunar mansion mod 28, is written out by hand in several places, each with its own "+ n" trick. Each copy relies on the added term being large enough for its inputs, which is easy to get wrong and hard to check by reading. The wrapping should be correct for any sign and size of input, and it should be written once so it reads the same everywhere.

Right now the almanac code has several hand-written ways of wrapping. FirstGengDayFrom does (kGengStem - stem + 10) % 10. PhaseOf does ((q % 4) + 4) % 4. The duty and spirit use (x + 12) % 12. The mansion uses (count % 28 + 28 + kMansionOfEpoch) % 28. The single-add forms are only right while the difference is no less than -n. Stems and branches probably keep it there, but nothing in the expression says so. The double-mod forms handle any sign, but each one has to be read closely to see that. The mansion line also mixes the epoch offset into the sum after the first mod, which makes it harder still to follow.

A FloorMod helper now lives in wannianli/floor_mod.h. Ganzhi::Wrap and MoonPhaseOfLunation in the moon-phase module already use it. I want every hand-written wrap in this file to go through it too, so there is one definition with one meaning. For the mansion I fold kMansionOfEpoch into the dividend and take a single FloorMod of the sum, mod 28. That gives the same residue as before, because adding a multiple of 28 changes nothing. The day count before the epoch can be negative, so this case really needs the floor behaviour. FloorMod has to accept both int and long long, since PhaseOf passes a long long q and the mansion count is probably a long type too. That needs a check against the header.

Tests should cover days before kMansionEpoch, since that makes the day count negative. They should check a negative q in PhaseOf and a Geng search from each of the ten stems, and confirm that duty, spirit and mansion stay the same as before for a range of sample dates.